The test helper that renders the show into memory keeps its own copy of how the capture tool starts the show: the rand() seed, the virtual clock, the window, the following music, and the settings handed to start-up. The two already drift. The tool now forces the embedded font and sets more of the settings, and the helper does neither, so tests may not see the pictures the tool writes. Tests should render through exactly the tool's run, choosing frames by ShowTime as the tool's --at does, and fail whenever that run fails.

Today CaptureShow takes a ready list of ScheduledFrame entries and rebuilds the capture by hand. It seeds rand() with 1, installs a VirtualClock as the process clock, and builds an app::ProcessEnvironment. Its runSetup sets only width, height and waitForRetrace. Its openWindow makes a CaptureWindow with a hard-coded FramesBeforeLoop of 5 and an optional offscreen GL surface. It routes the music through FollowingMusicDevices, runs app::RunProcess, checks the exit code is 1, and restores the clock and music devices. The sink copies each frame into 0xRRGGBB pixels.

All of that now lives in the capture tool's own run, RunShowCapture, which does more than the copy. It switches glyphs to the embedded font bytes, and it sets fullscreen and backgroundMode to false. It also reports failure unless the process returned 1, the schedule ran out, and the sink never refused a frame. The CaptureWindow interface has moved too: it takes a frame source rather than a vector, and the sink receives the ScheduledFrame rather than an index. So the old helper probably no longer builds, and even where it does it tests a start-up the tool no longer uses. Patching the copy to match would just restart the drift. I would rather the helper fill in a ShowCaptureRun and call RunShowCapture, so tests and tool share one path.

For frame choice I take a list of Moment values and build the schedule with FrameSchedule::Moments, the same way --at does. A test then asks for ShowTimes and gets the frame on screen at each, not a hand-made schedule the tool would never produce. The run's schedule callback must be copyable, so I hold the FrameSchedule in a shared_ptr and call Next() through it. The frames come back in the order the schedule yields them, which I expect is increasing time; that is what the header comment will promise, though Moments' sorting still needs a look to be sure. The pixel copy moves into KeepFrame so other tests can reuse it, and it still masks each pixel to 0xFFFFFF.

The check gets stricter. It becomes EXPECT_TRUE on the whole run, not EXPECT_EQ on the code. A schedule that is not used up, or a sink that returns false, now fails the test. My sink always returns true, so only the first of those can bite. The helper no longer needs cstdlib, app/process.h, show_thread.h, capture_window.h or heard_music.h. The EGL header stays for OffscreenGlAvailable. RunShowCapture makes its own ShowSignals, so one process can still capture more than once.

Callers elsewhere have to move from a ScheduledFrame list to moments, and the CaptureWindow test adopts the new sink signature and wraps its list in ListedFrames. That test builds its own environment and never goes through RunShowCapture, so it now selects the embedded font itself. Any test that compares images against stored references should be rerun: the embedded font and the extra settings may change pixels that the old path drew differently.

The tests should pin down a few things. Asking for the same moments twice in one process gives identical frames. A frame at a given ShowTime does not depend on which other moments were asked for. The software and OpenGL devices both return frames of the asked size. And a run whose schedule is left unfinished counts as a failure rather than passing quietly.